Study runs and service measurements refuse any system that is an external controller program. They stop with "cannot run here yet", so a controller cannot be compared with the built-in systems over recorded or generated traffic. Controller systems should run through the same measurement as the others, each run labelled so the program knows which run it is on, and each run's measures sent back to it. Fixed-KSU systems can stay unsupported for now.

At present measureService throws InputError for a system where isController() or isFixedKsu() holds. For everything else it selects the built-in system by kind, plays the recording, and returns the meter's report. Nothing connects the simulation to a running controller program. So the only way to let a controller through is to give measureService an open session to talk to.

I am adding a ControllerSession pointer and a run label as parameters. A controller run wraps the session in a ControllerControlSystem built from the sim's building, settings and hooks, and selects that object. It calls beginRun with the label before playback starts. After the report is finished and the user interface has been cleared, it calls endRun with controllerMeasures(report). The wrapper lives in a std::optional local because it has to outlive the whole playback and exist only for controller runs. A missing session is a caller error, so it throws ControllerError. Fixed-KSU still throws InputError. Built-in systems keep the select-by-kind path.

The caller, runStudyRun, needs a session for each controller. It gets one from a ControllerSet held by each worker thread, so no two threads share a process. It builds the label from the traffic profile, the demand and the seed. Sessions are probably abandoned when an error or a stop cuts a run short. A stop should not be reported as a failure.

Tests should pin down several cases: a controller run with no session throws; beginRun and endRun come in pairs around each run; fixed-KSU is still refused; and built-in systems produce the same figures as before.